Message boxes and dialogs reach their platform through a process-wide current platform. Every program entry and every test has to install it and clear it again, and the fake platform in tests swaps itself in and out of that global. The window and the second-start path should instead work on the platform they are handed, so that nothing depends on hidden global state.

Today RunProgram calls SetPlatform(&platform) and has to undo it with SetPlatform(nullptr) on the second-start return. The build-tree tool does the same around QApplication::exec. FakePlatform's constructor and destructor save the previous platform in previous_ and had_previous_, and restore it afterwards. Inside code, LoadAtStartUp's Form.Load handler fetches CurrentPlatform(), and SecondStart calls ShowInformation with no platform at all. I will pass the platform explicitly. MainWindow takes a Platform& in its constructor and keeps it in platform_. SecondStart takes it as its first argument. ShowInformation, ShowReport and ConfirmSave take it too. RunHandler takes the window so that PlatformOf(&window) can find the platform.

This ripples out. Every MainWindow construction needs the extra argument: the dialog test, the main window test, the hand-over test, the benchmarks, the build-tree main and RunProgram. The build-tree main and RunProgram lose their SetPlatform calls. FakePlatform drops its constructor, destructor and private fields, and its header comment should say that a window works on it once handed it, through MainWindow or AttachPlatform. The hand-over test should pin down the second-start cases. With no file, SecondStart returns 0 and shows "すでに起動しています.". With an unreachable file, it returns 1 and the message names the file that was not opened. Both messages must land on the platform passed in.